Two statements in the AVX2 classifier, Classify32, are wrapped in a way that does not match how the rest of the file and the project's formatter lay out long expressions: the byLow table setup and the zero-compare inside the with lambda. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that this function already matches the formatter's output, so a formatting check passes and later diffs show only real edits.

Classify32 builds two 16-entry nibble lookup tables, byLow and byHigh, and combines the two shuffles with an AND to get per-byte class bits. The with lambda then masks those classes with a bit set and compares against zero to produce a movemask. byHigh already uses the style the formatter prefers: break after the equals sign and keep the whole broadcast call on one continuation line. byLow instead breaks inside the call's argument list, and the none expression inside the lambda breaks between the two arguments of _mm256_cmpeq_epi8. Both are probably leftovers from a narrower column limit or from hand wrapping.

I'm re-wrapping only those two statements so they match byHigh: break after the equals sign and put the full call on the next indented line. I'm not touching the table values, the shift and 0x0F mask for the high nibble, the AND of the shuffles, or the negated movemask. Generated instructions and results stay the same, so no new behaviour test is needed. The existing tests for the classifier should still pass unchanged. I still need to check whether other hand-wrapped spots elsewhere in the file get reflowed in the same way, so that a formatter check comes out clean.